Liftwise handles only the plain airfoil file layout. Files in Lednicer format, with the two surfaces listed separately, are not treated as their own layout. I want them loaded and analysed like any other file, and the file report should say when a file was read as Lednicer. The window and the command-line tool should agree on which files they accept and why they refuse one.

Today the window and liftwise-cli each repeat the same steps. They read the AirfoilData, ask Report::refusalReason for a refusal, normalise the contour, build the reference camberline and compute the coefficients. The CLI even has its own Loaded struct for the result. refusalReason checks only tooManyPoints and Airfoil::analysisProblem on the raw points. So any new layout would need its own reading and checking in two places, and the refusal text would still sit in the report code. I will move reading, checking and the reference analysis into one shared routine. It fills a loaded-file structure and returns the reason when it refuses. The window then only displays that result, and the CLI loads through the same routine. Report no longer needs refusalReason.

Report::fileLines will take the whole AirfoilData instead of a title and a count. That way it can add " (Lednicer format)" after the point count for a Lednicer file and leave the plain layout's lines as they are. Both callers have to change. The CLI's JSON output should also gain a layout field, "lednicer" or "plain". Refusal wording may change: an empty file now probably gets "the file holds no points", so the exit-code tests that expect "fewer than 2 points" need updating. New tests should feed odd files through the CLI, Lednicer files included. They should check that these load, what the report and JSON say about the layout, and that bad files are still refused with a clear reason.